Several source files no longer match the project's clang-format style. The gradient and fade-out command table and its CentreOf helper are one of them, and a hue command file and a colour-gradation dialog test are others. The mismatches include single-line switch cases, wrapped calls that do not follow the column limit, one-line function bodies and lambda arguments with misaligned continuation indentation. Running the formatter gives unrelated diffs, and each later edit to these files carries noise. I want these files reformatted to the configured style with no change in behaviour, so that the formatter leaves them untouched.

In this file, CentreOf maps each Centre value to a point. kBottomRight gives {w - 1, 0}, kBottomLeft gives {0, 0}, kTopRight gives {w - 1, h - 1} and kTopLeft gives {0, h - 1}. kMiddle breaks out of the switch and falls through to {w / 2, h / 2}. Each case currently puts its return or break statement on the same line as the label. The formatter's configuration probably does not allow short case labels on one line, so every case and its return or break needs to go on separate lines. The mapping itself must stay exactly as it is.

In Table(), the entries for 33030 (OnGradientCenterToSides) and 33031 (OnGradientCenterToTopBottom) currently split their CentredGradient call across two lines with aligned continuation. The column limit appears wide enough for the whole CentredGradient(..., Centre::kMiddle) expression to fit on one line. For 33031 that line can stay aligned after the open parenthesis of Gradation. For 33030 it cannot, so the formatter breaks right after Gradation( and puts the arguments on indented lines. The 33075 OnFadeOutCircle entry goes the other way: its opening line is too long, so the Effect<CColorGradationDlg> lambda argument moves to its own continuation line. The lambda body, which calls FadeOutCircle with m_color2, m_color1, the image centre and m_ratio, stays the same.

I am not reflowing these lines by hand. I run clang-format with the existing configuration and accept whatever it produces. Hand edits would drift again, and the aim is for the formatter to become a no-op. The same pass also touches other files. The HueGradient braced return gets one initialiser per line, and RegisterHueCommands gets a normal function body. In the dialog test, the RunDialog default parameter and the inspection lambda are re-indented, and one long for-loop statement is wrapped.

The edge case to watch is that the formatter must never reorder or change any tokens. Everything in Table() has to stay the same: command ids, handler strings, mode numbers and the white/black base member pointers. A misplaced argument in the reflowed Gradation calls would quietly change which gradient a command runs. I will compare the token stream before and after, ignoring whitespace, to confirm it is identical.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. That includes the ColorGradationDlg test that checks every mode's caption, controls and slider range. A useful extra guard is a format check in CI: clang-format in dry-run mode with errors treated as failures over these files. That would keep the style from slipping again.